The settings benchmark still times the store's own reader of the whole settings text. The store now reads its file through QSettings(IniFormat) and gives QSettings no file larger than 64 KB, so those numbers no longer describe what the program does. I want the benchmark to show how QSettings itself copes with worst-shape files (many section lines, many names, one long line) at 64 KB, 1 MB and 16 MB, with its growth fitted. It should also time the store's opening at those sizes, so the 64 KB limit is visible as a flat cost. Every timed round must be a real read from the file, never an answer QSettings kept from an earlier read.

At present the file has two benchmark families, both run on the three shapes and three sizes. `readText` builds the bytes once and calls `readStoreText` in a loop. `openStore` writes one `Nimbora2.conf` into a temporary directory and opens a `SettingsStore` on that same path every round. Both fit an O(N) complexity through the `SIZES` macro. Since the store now goes through QSettings, and the fuzz target also stops including `settings/storefile.h`, the text reader probably isn't part of the reading path any more. Timing it says nothing about the program. What matters now is the cost QSettings pays on a hostile file, and whether the store really stays out of that cost on big files.

There is a catch in timing QSettings at all. It keeps what it has read and answers later reads of a file it knows from memory. The store tests describe the rule: it reuses what it read when the size and modification time, to the millisecond, look unchanged. A loop that opens the same path each round would therefore time the file once and then time cache hits. The old `openStore` loop hits the same problem for any file the store hands to QSettings, so both families need a fix.

The store tests avoid the cache by giving each file its own modification time. That fits a test that writes a few small files. In a benchmark it would mean touching the file every round, and the cache is keyed by name too. The simplest fix is a name QSettings has never seen. Copying 16 MB every round would cost far more than the read being timed, even with the timer paused. A new hard link to the one written file costs almost nothing and has exactly the same bytes. So I'll add a small holder that owns the `QTemporaryDir`, writes the shape once, reports whether the write worked (skipping the benchmark with an error if not), and on request makes `N.conf` with `::link` to the written file. That call needs `<unistd.h>`, which ties the benchmark to POSIX. `PauseTiming` and `ResumeTiming` go around the link so only the read is measured.

The QSettings benchmark constructs `QSettings(name, QSettings::IniFormat)` and asks for `varos`, the widget's place. Without a question it might not parse at all, and `DoNotOptimize` on the value keeps it from being dropped. Bytes processed are now taken from `s.range(0)`, because the byte array lives only in the holder's constructor.

The store benchmark keeps `SettingsStore(name).open()` on a fresh name. The complexity fit comes off the shared `SIZES` macro and is added only to the QSettings family. Past 64 KB the store's opening is only a look at the size, a step down rather than a curve, so fitting O(N) to it would give a meaningless line. I'll leave a comment saying so. The renamed functions, `qsettingsReading` and `storeOpening`, make the report say what each row measures. The header comment needs to describe the new split and explain why every round reads a new link.

To check the result, the QSettings rows should show a "BigO" near linear with a small RMS for every shape. The store rows should show the 1 MB and 16 MB cases costing far less than the 64 KB case and staying roughly level with each other. If the 1 MB and 16 MB QSettings rows come out as cheap as a cache hit, the fresh names aren't working.